The codebase mixes naming styles: free functions and member functions in our own classes start with a capital letter (WaitingText, KeepWaiting, SetTitle, ReadDocument, Refresh), while Qt's API uses lowerCamelCase. The result reads unevenly side by side with Qt calls. Our own functions, methods and signals should follow Qt's lowerCamelCase everywhere. Behaviour must not change.

In the pipe-wait source, the file-local helper WaitingText builds the label shown while a pipe is being read, and PipeWaitDialog::KeepWaiting decides whether to keep waiting. It stays silent until kQuietMilliseconds have passed, then opens a modal QProgressDialog, updates its label and reports false once the user cancels. Nothing here is broken. The only problem is that these names begin with a capital, unlike setLabelText and processEvents right next to them. I am renaming them to waitingText and keepWaiting and leaving the logic untouched.

This is a rename across the project, not a one-file edit. The header declaration of keepWaiting and its comment (which now names readDocumentFile) have to change too. So does the lambda in CFolioDoc::onOpenDocument that passes it as the PipeWait, because a missed caller would fail to build. The same convention applies to the other renames in this batch, such as setTitle and titleChanged, while the enum value LineBreak::kCrLf takes the k prefix of constants such as kCp936. Signal renames need care: a string-based connect to TitleChanged or FileFailed would still compile and only fail at runtime, so I should probably grep for SIGNAL( and SLOT( uses. Existing tests guard against behaviour changes. Beyond compiling and passing them, there is nothing new to pin down.